When the broker's password changes while the tool is running, the tool keeps polling and keeps retrying, but it never tells the user why. The broker was already reported as unreachable when it went away, so the later refusal of the login goes unsaid. A wrong password needs someone to act, not just to wait, so the refusal should be reported once, with a note that it is being retried. Repeated refusals must not flood the log. Once the login works again, every record polled during the refusal must still reach the broker.

Today `MqttPublisher::sessionEnded` reports an ended session only while `outage_told_` is false, and it then sets the flag. The flag is cleared in `connectedCycle` once a session is up again. This gives one message per outage, which is right for a broker that is away. It hides something else, though. When the broker is restarted with a changed password file, the publisher first loses the connection and reports it as unreachable. Every reconnect after that is refused, `sessionEnded` is called with `refused` true, but `outage_told_` is already set. So the one thing the user has to fix is never mentioned.

I don't want to report every refusal, because back-off retries would repeat the line over and over. I also don't want to clear `outage_told_` when a refusal comes in, because an unreachable period after it would then be reported again. My plan is a second flag, `refusal_told_`. A session end is reported when the outage has not been told yet, or when it is a refusal and no refusal has been told yet. Reporting it sets `refusal_told_` if this end was a refusal. Both flags are cleared together when a session starts. The message wording stays as it is: the refused branch already says "trying again". A refusal that comes before any unreachable period is reported through the first condition and sets the flag, so later refusals stay quiet. An unreachable period that follows a told refusal does not repeat either, since `outage_told_` is still set.

The test has to rebuild the real case against a real mosquitto. It starts with a password file, lets the host publish at least 10 records, stops the broker, changes the password, and starts the broker again. It then waits for "refused the login" and lets several refused tries go by. A small occurrences helper checks that the phrase appears exactly once, and the test also checks that "trying again" is present. Polling must keep going, which the test checks by waiting for 40 lines. Then the password is put back and the broker restarted, and the test waits for "records sent". It then stops the host with SIGTERM and expects exit code 0.

The last check is that nothing is lost. I count the round events for genset-1 that the host printed and wait for the subscriber to hold that many distinct records by sequence. The highest sequence must equal the count, so a record polled while the login was refused would show up as missing. The recovery wait is generous, 75 seconds, because back-off may have grown during the refused period.